The sources do not share one layout. Function bodies open their brace on a line of its own, a few short accessors squeeze their whole body onto one over-long line, and elsewhere signatures, calls and initialisers run well past the column width. Trailing comments drift out of alignment, and single-line if/else pairs sit in a compressed form. Every edit therefore brings unrelated whitespace noise into review, and two people's changes to one file rarely agree on style. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that future reviews show only real changes.

In this file every definition with a multi-line body puts its opening brace on its own line: FileSizeOf, SectorFileOpen, FileName, OpenIndex, OpenFileAt, SectorFileSeek, Fill, SectorFileRead and SectorFileClose. CurrentSector is the odd one out. Its whole body sits on the signature line, and that line is longer than the width the rest of the project keeps to. The other sources have the same mix of habits: over-long parameter lists in MpegScan::ScanFile and AudioDispatch's declarations, a long frame-rate table on one line, and comment columns in DispatchOptions padded further out than they need to be. Nothing here is a bug. The cost is friction, because any touch of these files risks reformatting unrelated lines.

I am applying one formatter-driven style across the tree rather than fixing this file by hand. The style attaches braces to the function signature, wraps at the project's column limit with continuation indentation under the open parenthesis, and splits if/else bodies onto their own lines. A hand pass would only drift again. The right setup is a formatter configuration the project can run and check, and I still need to look at what configuration already exists, or add one, so the result is reproducible. I am also keeping the existing choice of allowing short functions on one line where they fit, such as the SectorFile destructor. Expanding every one-liner would inflate the change for no gain. CurrentSector gets broken into a block only because it cannot fit within the limit.

The risk is low, but I have to be careful on two points. First, reflowing must never touch tokens. The `struct stat st {}` initialiser, the casts inside CurrentSector and the ternary in FileName must read the same after the pass. Second, wrapped argument lists in the other sources, such as the snprintf and progress-update calls, must keep their argument order. The aligned kFrameRates table is worth a second look so that its nine entries stay intact. Header declarations change together with their definitions, but only in whitespace, so no callers need editing.

Since nothing should change behaviour, the test is that the project builds without new warnings and the existing unit and fuzz targets pass unchanged. A comparison of the compiled objects, or at least a whitespace-insensitive comparison of the sources, would pin down that only layout moved. Going forward, a format check in the build or CI should fail on any file that the formatter would rewrite, so the tree stays consistent.